Undoing a colour edit on a filter can fail after the filter has been renamed, deleted and brought back by undo. The colour button remembers the filter's name from when the button was built. After a rename, the restored filter, which is a new object, is no longer found under that name, so the colour change is not undone on it. The old object's address is not reliable either, because another filter may now live there. Undo and redo of a colour edit should always act on the filter as it was named when the edit was made, and on no other filter.

Today the command that `MakeFilterColorButton` builds finds its colour record in two steps. It first checks the original filter pointer through `list->IndexOf(filter)`. If that fails, it falls back to `list->FindByName(name)`, where `name` was captured once, when the button was made.

Both steps break in a plausible sequence. Suppose the user renames a BG filter to "Sky" after its button exists, picks a colour, and deletes the filter. Undo of the delete then recreates a new object named "Sky". The captured name is still the default one, so the name lookup misses. The pointer check compares against memory that has been freed, and it can only match if an object happens to sit at the old address. That makes the result a matter of where the allocator puts things, which is not something undo should rely on.

My approach is to stop tying the command to the object at all. The button gets a factory, `makeColorLocator`. At the moment of each edit it reads the filter's current name, then returns a locator that captures only the list, that name and the index. The locator looks the filter up through `FindByName`. It returns nullptr if the name is empty, which covers a filter no longer in the list, and it also returns nullptr for an out-of-range colour index. Reading the name at edit time handles renames that happen while the button lives. Looking up by list and name handles deletion and restoration. I prefer this to fixing up pointers in the history when a filter is restored. That would need the delete/restore commands to know about colour commands, which couples two things that should stay separate.

Edge cases matter here. A filter created in a different `FilterCtrl_cls` could reuse the freed address. The new lookup never consults the pointer, so that filter must stay untouched. The button itself is destroyed before the filter is deleted, as its panel would be. So the locator the command holds must not reference the button or the filter object, only the list, the name and the index. Renaming a filter after an edit would still send older commands looking for the old name, but rename and restore go through the same history, so undo order should realign names. I should keep an eye on that.

The test should walk the whole path. It builds a list with one BG filter and makes its button, then renames the filter to "Sky" and records the four constant-colour floats. Next it clicks the swatch and checks that the chosen 51/255 red is applied, then destroys the button. After that it deletes the filter and creates a second BG filter in another list. Then it undoes the delete and finds "Sky" by name. The test pins that the restored filter carries the edited colour, and that the next undo restores exactly the original four floats. It also pins that redo reapplies the colour, and that the filter in the other list keeps its default red of 0.1.